Checking a large number of files is slower than it should be, especially on virtual machines. Every file checked gets fresh read buffers, and because malloc hands large blocks back to the kernel when they are freed, each file pays for new page faults. On a VM those faults cost more than reading the files. Both the simple sequential hash and the read-ahead path should reuse their buffers across files on the same thread. Checksums and error behaviour must stay the same, and the page-aligned buffers that make read(2) fast must be kept.

Today `HashSequentially` allocates a `Block` of `blockSize` bytes with `new[]` on every call. `ReadAhead` allocates both of its read blocks in its constructor with `aligned_alloc(kReadBlock, 2 * kReadBlock)` and frees them when it is destroyed. So each file costs one large allocation and one free. When many files are checked in a row, malloc returns those large blocks to the kernel, and the next file touches brand-new pages. The comment in `ReadAhead` already records why alignment matters: unaligned read(2) was three times slower for cached files (0.6 s against 0.2 s per GiB). The sequential path also lacks that alignment today.

I'll give each thread one aligned allocation of `2 * kReadBlock` that lives as long as the thread. A function-local `thread_local unique_ptr` with a free-calling deleter does this, so `FreeMemory` moves out of `ReadAhead` to namespace scope. Tuning malloc thresholds (mallopt) would affect the whole process and depend on the libc. A global pool would need locking. A per-thread buffer fits, because a thread hashes one file at a time. `ReadAhead` becomes a non-owning `uint8_t* const memory_` taken from the constructing thread, which is the hashing thread. Its reader thread writes into those blocks, but it is joined in `~ReadAhead`, so it never outlives the file or races the next one. The sequential path gains the alignment too.

Failure handling stays as it is for each caller. If the thread's allocation fails, `ReadAhead` still throws `std::system_error(ENOMEM)`. `HashSequentially` falls back to a private `new[]` block, as it effectively did before. Two things need a look. First, the thread buffer is `2 * kReadBlock` bytes, so every caller of `HashSequentially` must pass a `blockSize` no larger than that. I expect the callers pass `kReadBlock`, but I should confirm it. Second, the same thread must never run the sequential path and a `ReadAhead` at the same time, or they would share blocks. The current call structure suggests one or the other per file.

Tests should hash many files one after another on the same thread, through both the sequential and the read-ahead paths, mixing empty files, files smaller than a block, files spanning several blocks and files whose size is an exact multiple of `kReadBlock`. Every checksum must match a fresh single-file computation, which shows no stale bytes leak from the reused buffers. Hashing from several worker threads at once should also give correct results, confirming the buffers are really per thread.